The recovery tests define their own helper that loads the real PKCS#11 module a second time, in the same process. The helper lets a test act on a key behind the library's back and find the first slot whose token is initialised. Because it lives inside this one test file, no other test can reuse it without copying it. We want the helper shared, so any test can load the real module the same way and these tests keep working as before.

Right now RealModule is a class local to the recovery test file. It dlopens the module path with RTLD_NOW | RTLD_LOCAL and looks up C_GetFunctionList. If both succeed, it fills in a CK_FUNCTION_LIST pointer. It is non-copyable and calls dlclose in its destructor. It also has firstKey(), which asks C_GetSlotList for up to 8 slots with tokens present and returns the first one whose token info has CKF_TOKEN_INITIALIZED set. It returns 0 when listing fails or no slot qualifies. The recovery tests use it to remove sessions, logins or keys without the wrapper knowing.

Other tests probably need the same outside handle on the real module. I'll move the class unchanged into a shared header, RealModule.h, and include it here. I won't push it into DrevmorTestSupport.h, because that would pull dlopen and the raw function-list plumbing into every test that only needs the support helpers. The header has to carry its own includes: dlfcn.h, the p11-kit pkcs11 header and string. This file may still include some of those for other reasons, and I need to check that before dropping anything. The header needs an include guard or pragma once, and the class stays inline so linking is unaffected.

The behaviour must stay exactly the same, including firstKey returning 0 on failure and the 8-slot limit. The existing Recovery tests, run against each ModuleKind, are the check. They should build and pass unchanged against the shared header.